Two problems appear when a Word report is finished. First, the report ends with an empty paragraph after the signature date. When the signature lands at the bottom of a page, that empty paragraph spills onto a blank last page. Second, when the document opens in no program and the user answers Yes to see its folder, nothing happens if the folder does not open either. The user should be told, and the message should name the folder.

In CloseWordReport the signature line ends by typing TodayDisplay() followed by "\r\n". That line end starts a new paragraph, which stays empty and becomes the document's last paragraph. When the signature fills a page, that empty paragraph gets a page of its own. Dropping the "\r\n" makes the date run the last thing in the signature paragraph. I'll add a comment saying why, so no one puts the line end back. A test should write the report with a table last and without one, read word/document.xml, and check that the last body node before sectPr is a w:p. That paragraph's first run should be the LangText(28, 23) label and its third run the date.

In ShowDocumentPlace, a Yes answer calls Host()->OpenFolder(path.parent_path()) and discards the result, so a failure goes unseen. I'll return early on anything other than Yes. Then I'll check OpenFolder's result and, on failure, show an mtError dialog with mbOK | mbHelp and help context 73. Its text is LangText(21, 13) followed by the folder converted with Utf8ToCp1251. The test covers both outcomes: one dialog when the folder opens, a second naming the folder when it does not.